Several pages each track the "sync pfs" copy request by hand. They keep its ticket and match it inside their command-result slot, then show their own "did not answer" box when it fails. The duplication is error-prone and mixes the copy outcome into the APPLY bookkeeping. Every page should report an unanswered copy the same way, and the result slots should handle only the lines they queued.

Today the room settings page keeps m_nCopyTicket. slotOnCommandResult first checks whether the ticket matches it, clears it, and, if the result is not E_CR_SUCCEED and the form has not copied anything, builds the "%1 did not answer \"sync pfs\"" text. It then posts a critical box. Only when the ticket does not match does it go on to the APPLY tally. The batch dialog repeats the same branch, and its FollowResults call exists only so the copy outcome reaches the panel. Other pages (firmware versions, lamp hours) probably need the same "follow one question to its outcome" behaviour.

I'll give each page a LineFailureNotice member that follows the device, the ticket, the text from SettingProfileForm::CopyUnansweredText, and a predicate (!m_pForm->IsCopied()). The box still appears only when the copy yields nothing, and still outside the channel's signal. The header then holds a forward-declared pointer in place of the ticket, and the slot comment narrows to APPLY lines. I'm unsure of one edge case: a zero ticket still gets handed to Follow, so the notice probably has to ignore it, which needs a look. Tests should cover that a failed copy with nothing copied shows exactly one box, a successful or already-copied one shows none, and APPLY failures still get counted.